This test file has drifted from the project's formatting conventions. Its using-declarations are out of alphabetical order, and the rows of the expected-bytes table in the leaf-module defaults test are not aligned. Bring the file back in line with the formatter so that it stops producing noise in formatting checks and future reviews.

Across the project, source files are being normalized to the formatter's output: long signatures, initializer lists and calls get rewrapped, and short bodies get split or joined to fit the column limit. In this test file, the using-declaration for QZ::test::Bytes sits ahead of the QZ::L… names instead of with the other QZ::test names. A sorted include/using pass would move it after QZ::Variant. The expected array in DefaultsAreTheControllersBytes is also a brace-initialized table spread over two rows. The formatter aligns it column-wise, which pads the entry that sits above the two-byte {0x00, 0x70} element.

I am not hand-tuning any of this. I will take exactly what the formatter produces, so the file stays stable under repeated formatting runs. Behavior does not change. The bytes, their order and the array size of 12 stay the same, and the using set is only reordered. The existing tests should pass unchanged, and a formatting check on the file should then report it clean.